After the driver's shared ring is cut short under the reader, every later Read plays silence and reports failure. This lasts until the next Cleanup and Setup, even when the driver sets the ring up again over the same object. Audio should come back on its own once the driver republishes the ring, within about a tenth of a second, with silence played in between.

Today, once a guarded access faults, m_RingLost is set and Read short-circuits on every later call. It zeroes the buffer, runs it through m_Fade and returns kReportFailed, and nothing clears the flag except Cleanup. So a driver that republishes its ring over the same object is never heard again. I want to keep the silent path but retry periodically. I count the frames played as silence in a new m_LostFrames. Once it reaches kLostRetryFrames (4096, roughly a tenth of a second), I reset it and fall through to the guarded read. If that read completes without faulting, I clear m_RingLost. If it faults again, the handler path sets the flag once more, and we wait another period. Retrying on every Read would mean taking and recovering from a SIGBUS every block while the ring stays dead, and that is why I space it out.

Cleanup resets m_LostFrames along with m_RingLost, and the header comment on the lost state needs rewording. A test should cut the object, check that Read returns silence and non-zero, then republish and write a tone. It should assert the tone is heard within one retry period plus the driver's latency frames, with some slack. It is skipped under ThreadSanitizer.